Two places compute "the scale of the monitor holding a window's top-level" with their own copies of the same lookup: event point conversion and sent events. The copy for sent events does not check that the window still exists. Both should share one behaviour, including that check.

Right now the events code and the send-event code each define a local scale_of. Both copies fetch the driver's monitors and return 1.0 when there are none. Both find the monitor whose area holds the top-left corner of the window's top-level and otherwise fall back to the first monitor. Only the events copy guards with win::is_window. The send-event copy calls rect_of on top_level_of(window) unconditionally, so the two paths can disagree when a window is gone. The dpi module already holds the DPI and monitor helpers, so I'll put one function there, declare it in the dpi header with a comment on the corner rule and both fallbacks, and have both callers include dpi.h.

While I'm in this file, to_logical, dpi_scale and dpi_unscale look unused, so I'll drop them and their declarations. I still need to grep the callers to be sure. A test should pin down four cases: the scale of a window on a non-first monitor, the first monitor's scale for a destroyed window, 1 with no monitors, and the same result from the event point and send-event conversions.